The receipt printout's page scale, logo handling, head block and right-aligned text all live inside the receipt printer code and cannot be reached from outside it. Any other printout we want on the same receipt roll would have to copy that code. Copies would drift apart in logo size, head spacing or fonts, and the slips coming off one printer would stop looking alike. These pieces should be available to any roll printout, so that every slip gets the same logo, head lines and layout as the receipt. The receipt itself must print exactly as it does now.

Today the file has a private `Page` struct in an anonymous namespace. It holds the printable width and height and maps a 512 by 2104 design page onto them through `v()` and `h()`. A private `Layout` class wraps it with `Left`, `Right` and `Centred`. `PrintReceipt` does everything inline. It sets the unit to pixels and reads the page metrics. It loads the logo and shrinks it only when it is wider than the page. It starts the document, then draws the head: the logo centred from `v(10)`, a `Step(30)`, the first head line in 16 point bold and lines 1 to 4 in 12 point at `v(10 + 30 * i)` below `y0`. No other printout can reuse any of this without copying it.

I plan to move the scale into the header as a public `ReceiptScale` and make `Page` an alias for it, so `Layout` and the rest of `PrintReceipt` compile unchanged. I could also move `Layout` itself out, but it carries cursor state that other printouts may not need. Keeping it private and exposing only a few free functions keeps the public surface small. The header version adds `L()`, `R()` and `c()`. I still need to check that they agree with what `Layout` computes, or a second printout will sit a few pixels off from the receipt.

The work splits into four functions. `OpenedReceiptScale` sets pixel units and reads the metrics, so it only makes sense after the printer is open. `LoadReceiptLogo` returns a null image for an empty path, a missing file or a failed load. The old combined condition reached the same null result, so that behaviour does not change. `PrintReceiptHead` builds its own `Layout`, draws the head and returns `y0`. `PrintReceiptTextRight` takes the right-alignment body from `Layout::Right`, and `Right` then forwards to it, so the width is still truncated to whole pixels.

Ordering inside `PrintReceipt` has to stay as it is. The logo is still loaded before `StartNamedPrinterDocument`, and the early return still closes the printer. The head owns its own `Layout`, so the receipt's `Layout` no longer walks through the head. I set its y to the returned `y0` so anything later that reads `at.y()` sees the same value as before. The head leaves the font at 12 point, as the old inline code did. I will state that in the header comment, because the item lines that follow rely on it without setting a font again.

There are a few edge cases. A logo no wider than the page is left as it is. A wider one is scaled to exactly the page width, with its height rounded from the aspect ratio. `headLines` with fewer than five entries still works because `value()` yields empty strings. A null logo skips the picture, and the head starts right after the step from `v(10)`. The `PrintReceipt` signature does not change. The header now needs `<QImage>` for the new declarations.

Tests should pin down several things. `LoadReceiptLogo` should return null for an empty path, a missing file and a file that is not an image. It should return a narrow image unchanged and scale a wide one to exactly `pageWidth` with the rounded height. For `ReceiptScale`, `v`, `h`, `L`, `R` and `c` need checking on a known width and height. Most important, a receipt printed through `PrintReceipt` should produce the same draw calls as before. That means the same positions for the logo, the head lines, and the date, time and number lines, which are placed relative to `y0`.